Predefined dialog templates read from compiled resource files are opened with the path exactly as the script wrote it. Other file access goes through the program's usual path translation, but this does not. Template files should be found the same way every other file is.

Right now `rdpdlg` hands the caller's `file` string directly to `std::fopen` in binary mode, and returns -1 when the name is null or the open fails. Elsewhere in the program, file names are probably mapped to host paths by `hostpath` from the file utilities header. Because this function skips that step, a script-style path that works for other file commands can fail here, and the dialog load reports an error. The fix is to pass `hostpath(file).c_str()` to `fopen` and include the header that declares it. The null check stays in front, so a null name never reaches the translation. I'd rather use the shared helper than write a new mapping inside the dialog code, so every path gets translated the same way.

The reading and chunking after the open should not change. A test should write a small resource file: an empty first entry, then a dialog template entry. It should check that `rdpdlg` returns 0 and that `tmplparse` gets the title, item classes, ids and size right, and that `ldpdlg` builds the dialog. It should also cover the refusals. A template cut short must not parse. One with a menu must give -1 and the "Menu detected" message. A data size that runs past the end of the file must make `rdpdlg` return -1.